The boot loader's exchange with the reader is split into separate serial and HID paths, each tracing frames by its own means. The same answer handling is written out several times, and so is the "could not enter boot" logging. I want one exchange path whose failures are always logged and recorded the same way, and one place that reports a failed enter-boot request.

Today the boot class declares `TransceiveCom` and `TransceiveHid`, plus a `TraceFrame` helper that takes a capture file and writes either the request or the answer in FAnswer. That is why the header pulls in the trace capture header. In the other file, each of the four enter-boot sites calls `BootTransceive(KvBootCmd::Enter, ...)` and then logs BootFailed and calls LogFault itself when the length is below 1. Elsewhere the link code is moving to a shared open and read path: `OpenChannel` and the connection's `read_arrived`. So the boot code can also lean on a common exchange and drop its own tracing.

I plan to replace the two transport-specific transceives and the trace helper with one `Transceive` that returns the answer's byte count in FAnswer, or -1 with the reason logged and recorded. The capture include can then go. I also plan to add `AskEnterBoot`, which does the enter request and the failure logging. Callers keep their own follow-up: on the COM path the first failure still calls Terminate. A test should check that each enter-boot failure logs BootFailed exactly once and that the COM first attempt still terminates. The `Transceive` body and its callers in the implementation still need checking, to confirm that both transports end up in it.